The benchmark's single-thread run of our exporter no longer measures what the command does. The export command now writes the STEP file to disk batch by batch as it is produced. The benchmark still builds the whole text in memory and writes it at the end, so its time and peak memory describe a path users never take. It should export the same way the command does. For each size it should also print how many times slower OpenCASCADE is than our exporter, for both the command and the one-thread run, so the comparison can be read at a glance.

Right now `run_ours_one_thread` reads the project payload and calls `make_step_text` with one worker, which returns the full STEP text as a string. It then hands that string to `write_file_atomic`. `make_step_text` is now a thin wrapper that collects the pieces from `stream_step_text` into a string. The command, in `export_step_solid_from_project`, streams each batch through `write_all` into the descriptor that `write_file_atomic_with` gives it. The in-memory path holds the whole file at once, so the benchmark's peak RSS is too high and its timing includes building a large string. A one-thread number taken that way cannot fairly sit next to the "ours" row.

I'll have the one-thread run mirror the command. It will call `write_file_atomic_with` on the output path and, inside the fill, call `stream_step_text` with one worker and a sink that writes each piece to the fd and returns `write_all(...).ok()`. If the sink returns false, `stream_step_text` stops with an error, which passes back through `write_file_atomic_with` and is thrown as a `runtime_error`. That matches how the old code handled failures. I won't copy the command's split between write failures and export failures here; the benchmark only needs to fail loudly, not report which step failed. Timing still covers reading the payload through to the finished file, and `write_s` and `total_s` stay equal.

For the ratio, I'll keep a `std::map` from each "who" label to its median total inside the per-size loop. Once all three have run, I'll print OpenCASCADE's median divided by ours and by ours-1t. OCCT is skipped above `skip_occt_above`, so the line must only print when an "occt" entry exists. Both of our totals must be positive to avoid dividing by zero. I'll check with `count("occt")` rather than `operator[]`, because `operator[]` would insert a zero entry. The JSON results stay as they are, and the ratio goes only to stdout. I'll add `<map>` and `<algorithm>` to the includes.

To check it, I'll confirm the one-thread output file is identical to the one `make_step_text` produced, apart from the time stamp, so the streaming path writes the same content. Its peak RSS should drop noticeably on large boards. For sizes above the OCCT cutoff, no ratio line should appear.